The board and the money units report only what changed since their last report, and they count a report as delivered once they send it. If a poll's reply is lost on the line, that report is gone for good: a coin, a finished payout or a counted charge. The credit can then be wrong, and a pending payout or settle can stay pending forever. After any failed exchange, the status refresh should recover the device's true state. Pending payouts and settles should clear from what the unit actually shows, including payouts whose acknowledgement was lost.

Today `Refresh` takes two function pointers. `RefreshStatus` passes the poll functions and `ReloadStatus` passes the full reads for the note and coin units, and both always poll the board. A failed exchange only adds its bit to the returned failure sum. Nothing is remembered about it, so the next refresh polls the device again. Because each device treats a report as delivered once sent, that next poll carries only changes made after the lost one. Whatever the lost reply held never reaches `LiveRecord` or `PcbRecord`, and `ComputeCredit` then works from a record that no longer matches the device.

Retrying the poll cannot help, since the device has already moved on. Always reading in full would recover the state, but it throws away the cheap poll on every good exchange. I'd rather keep polling while things go well and switch to a full read only when there is doubt. I'll keep a bitmask of devices that must be read in full, keyed by the existing `RefreshBillFailed`, `RefreshCoinFailed` and `RefreshBoardFailed` bits. A small per-device step picks read or poll. On failure it sets the bit, and on success it clears the bit and records the device as fresh. The function-pointer interface goes away. `Refresh(bool full)` forces full reads of the units only. The board is still polled there unless it is in doubt, which keeps `ReloadStatus` close to what it does now. Other code also needs a way to put a unit in doubt, for example when a command stays pending, so that hook has to be public.

The pending bits are the second half. A lost report of a payout done or a settle finished leaves `CoinPending`/`BillPending` stuck, so after each refresh I settle them from state. A payout is over when the unit is stopped. A settle is done when the coin unit is stopped with all `CoinIn` and `CoinOut` counts zero, or when the note unit is stopped with `BillEscrow` and `BillOut` empty. This must only use a unit whose exchange just succeeded. After a failure the record may still show the unit as it was before the command, stopped, and I would wrongly clear a payout that is running. The updated pending byte goes back into the top byte of the fitted units' flags words.

Payouts whose acknowledgement was lost get a new unconfirmed bit. When such a command goes out, the unit's out-counts and stocks are snapshotted. If the out-count differs, or the stock has dropped below the mark, the payout has started. That check is valid even without a fresh read, because any movement in the record came from some report. Acceptance is off during a payout, so nothing else lowers the stock. An unconfirmed payout never clears on "idle" alone here, since idle cannot tell a finished payout from one that never started. That decision needs several quiet refreshes in a row and belongs to the API side.

I also want the credit before it is clamped to 16 bits, so `ComputeCredit` will store the uncapped value alongside `PcbRecord.Credit`. The header needs the new declarations, the unconfirmed flag and the mark helpers. The payout and API paths must take marks and use the resolver, and that wiring still needs a careful look.

Tests should pin down several behaviours. A failed poll makes the next refresh call the full read, and a successful read returns the device to polling. `ReloadStatus` reads the units in full but polls the board unless it is in doubt. A payout bit clears only after a successful exchange shows the unit stopped, and never while unconfirmed. An unconfirmed bit clears when the counts move, even if that refresh failed. Unfitted units are skipped and their flags are left untouched. Finally, the stored true credit exceeds 0xFFFF while `Credit` shows `kCreditHeld`.